When the game hides the system mouse pointer while playing, the pointer stays hidden everywhere. That includes the letterbox bars beside a scaled picture, where the game draws no cursor of its own, so the user has no visible pointer there. The pointer should stay hidden while it is over the picture and come back once it moves onto the bars. A second hide after that should behave the same way as the first.

Today the input backend interface has no way to ask for a hidden system pointer that knows about the picture. Outside the window the system draws its own pointer anyway, so the gap is only the letterbox area. I'll add a HideCursor virtual with an empty default, so other backends and the test fake don't break; the fake just counts the calls. In the SDL backend, HideCursor does nothing if video isn't initialised or the cursor is already disabled. Otherwise it installs an SDL event watch and disables the cursor. On each SDL_MOUSEMOTION the watch compares the point against GetPicturePlacement() and calls SDL_ShowCursor(SDL_ENABLE) when the point is outside it. The left and top edges are inclusive and the right and bottom edges are exclusive. I'm using an event watch instead of checking in the event pump because the watch runs as the event is pushed, so it doesn't depend on who drains the queue. The video subsystem drops watches on shutdown, so I'll delete and re-add the watch on every hide rather than register it once. Deleting first also keeps it from being added twice.

The test should set a placement of 160..800 by 0..480 for a 640×480 picture. Pushed motion at the inner corners (160,10) and (799,479) must leave the cursor disabled. Motion at 159 and at 800 must re-enable it. The hide-and-reveal should run twice to prove a second hide works. Afterwards the test flushes events and restores the placement.